Printing the result matrix currently gives an empty page. Its print kind has no painter registered, so nothing is drawn. Users want a printout of the result matrix that works like the other result printouts, such as the result list, the group results and the tables.

The painter table built by programm_maler maps each print kind to its drawing function. PI_ERGEBNISLISTE already points to druck_ergebnisliste. PI_ERGEBNISMATRIX is still set to nullptr, and going by the header comment that means the kind draws nothing. The fix is to give the matrix its own painter, declared in its own header under printing/. That follows how the result list and the other pages are organised. Bending an existing painter to also draw a matrix would tangle unrelated layouts. The other kinds that still hold nullptr, like Endstand and the schedules, stay untouched for now.

The painter needs the same signature as the other Malertabelle entries. It should probably cope with groups that have no played matches and with very large groups that might not fit a page. A test should check that the table entry for PI_ERGEBNISMATRIX is not null. It should also check that printing a small tournament draws the expected matrix cells, including the empty diagonal.